The comment on the per-transaction checkpoint row limit says every "hashes" row counts as a scattered, full-cost row. That no longer fits how checkpoint costing treats hash keys that start a new run. The comment should state the real rule so readers judge memory and file-reuse bounds correctly.

Today the comment above the checkpoint batch limit, after the Meta class, says a write transaction takes at most so many rows of "hashes" or changes of existing "objects" rows. Only appended "objects" rows count 1/16. The costing comment in the checkpoint writer now draws the line another way. A hash key counts as kScattered only when it goes into a run that is already there, and other hash keys are appended and fill pages one after another, costing 1. So the hash keys of a new run are appended rows too, and the "hashes" wording here overstates what counts as scattered.

I'll describe the limit by kind of row rather than by table. Scattered rows are changes of existing objects and hash keys put into an existing run. Appended rows are objects rows of new objects and the hash keys of a new run. The reasoning about one page per scattered row, pages held in memory and file pages that can't be reused stays the same. This is a comment-only edit, so there is nothing new to test. I should still check that the 1/16 figure agrees with the kScattered value the writer uses.